Creating objects by program identifier works only for a fixed list of names built into the core. That list includes the data manager, so the core has to include the root class's header and depends on the component it serves. The component's own public classes, such as the query renderer and the field detail, cannot be created by name at all. The component should be able to add its classes to the process-wide table. Some of them need to be known by name but refused for creation. Creation must stay case-insensitive, must work from any thread, and must be allowed to create other objects.

Today `CreateObject` looks up a function-local `static const std::map` of lower-case program identifiers mapped to `std::function` factories. If a name is missing it raises `rt::kCantCreateObject`. Otherwise it calls the factory. Because the map is const and written out in the core, anything creatable by name has to be listed there. The `cvdatamanager.cvdatamanager` entry drags `core/cvDataManager.h` into this file. The component's other classes, such as the queries, criteria, lists and field chooser types, have no path to creation by identifier.

The cause is that the table is closed. I could keep the central map and add every class to it. That would make the core include every module header, which is the dependency I want to remove. So the table becomes a registry that starts with the desktop platform's own classes: the cvtools2 set, the scripting file system object, settings, kqxml, units, i18n and the ADO classes. Other code adds entries through a registration call, and there is a query to ask whether a name is known. Each entry carries a factory and a creatable flag. That way a class like `CTools` or `CQuery` can be known by name while `CreateObject` still refuses it with the same `kCantCreateObject` it uses for an unknown name. The public factory type and a `MakeFactory<T>` helper need declaring in the header so the modules can build entries. The old file-local `Make<T>` goes away.

The registry is shared by the whole process, but registration and creation can happen on any thread, so a `std::mutex` guards the map. The function-local static gives thread-safe construction of the seed table. Keys go through `LCase` both when registering and when looking up, so a mixed-case identifier like "cvDataManager.CQuery" keeps matching regardless of how callers spell it. Registering the same name again simply overwrites the entry, which I am happy with. I switch to `unordered_map` because ordering was never used.

One subtle point is the lock around creation. A factory may itself call `CreateObject`; the data manager creating its helpers is the obvious case. `std::mutex` is not recursive, so calling the factory under the lock would deadlock. I copy the factory out while holding the lock, release it, and only then call it. A concurrent re-registration then cannot invalidate the function I am about to run.

Elsewhere, the data manager moves under the root and implements a `_cvDataManager` interface. The globals then hold `Ref<_cvDataManager>`, and `SetRootReferences` takes both interface references, so core code no longer needs the concrete class. The root gets a one-time registration, guarded by `std::call_once`, that registers `cvDataManager` and the non-creatable `CTools`, then calls each module's own registration. I still need to check where that root registration is invoked from, because until it runs, "cvDataManager.cvDataManager" is unknown. The helper creators that lived in the neighbours header, such as `NewLists`, `NewFieldDetail` and `NewParameters`, give way to direct `New<T>()` calls.

Tests should pin down several things. Lookup has to ignore case. An unknown name must raise `kCantCreateObject`. A class registered as not creatable must be reported as registered but still raise on creation. A factory that itself calls `CreateObject` must complete without deadlocking. Registering and creating from several threads at once must neither crash nor lose entries. Before the root registration runs, the data manager identifier must fail to create, and afterwards it must succeed.